The result widgets (the placement block, the result panel, the saved-models list and the training section) each look up their model-copy tracker on their own from the pipeline runner. Nobody passes it in, so a screen can't easily share one tracker, and tests can't hand in one they own and inspect. The wanted outcome is that whoever builds these widgets supplies the copy tracker explicitly. The screenshot fixtures, the simple training page and the tests should then all pass the same tracker the rest of the window uses.

Today ResultPlacementBlock, ResultPanel and SavedModelsList set m_copies in their constructors by calling ModelCopies::of(pipeline). That is a lookup hidden behind the runner. The copy state is reachable only through the pipeline object, and the tests have to fetch it the same roundabout way, as ModelCopies::of(m_pipeline.get()) in the placement test. I want the dependency to be visible in the signature. Each of these widgets should take a ModelCopies pointer directly, just as the placement block and the result panel already take the NetworkMonitor. The alternative is to keep the lookup and add an optional override. That would leave two sources of truth, so I'd rather make the parameter required and delete the of() call from the constructors.

The parameter goes right after the pipeline. That keeps the order consistent across all three constructors, and the same order goes to TrainingSection, which builds these blocks and must forward the pointer. Every caller has to change. SimpleTrainingPage::placementBlock probably gets it from m_model.modelCopies(), which means MainViewModel::Services grows a copies entry. The screenshot fixture needs a modelCopies() accessor, and in this file every page builder (placement, result, saved list, section) passes &fixture.modelCopies(). The window-content page passes the same object through Services, so the standalone pages and the full window share one tracker. Whether anything else still calls ModelCopies::of needs a look. If nothing does, it can probably go.

In the tests, the fixtures can hold a plain ModelCopies member and pass its address. A test should then pin down that clicking place makes that same instance report isBusy(). That proves the block really uses the injected tracker rather than a hidden one. The TrainingSection wiring tests only need to compile and run unchanged with the extra argument.